If a log database file is deleted or replaced while the program runs, every later log row still goes into the old, deleted file. The rows are lost and nobody is told. The next write should notice this and create the database again at the same path, with all four log tables. It should then write the rows there and say once that this happened. A file that is damaged or is not a database should be left as it is, with a clear reason reported. A folder that accepts no new files should be reported once, not once per row.

Today `createOrUpgradeTable` works only on the object's own connection. It uses the member helpers `columnNames`, `createOrUpgradeColumns` and `createIndex`. Each subclass writes its own CREATE TABLE text: the minute tables key on LogTimestamp and SerialNumber, the second tables also on LogEntryTimeSpan. When the file is unlinked, the open SQLite connection probably keeps writing into the orphaned file, so inserts still succeed. `writeRow` and `storeRecords` have no reason to doubt the path and never check it.

The fix I want is a check before every write that the file at the connection's path is still the one the connection has open. If it is not, the connection is reopened on that path and the database is built again. Building only the caller's own table is not enough. A database made again should hold all four log tables, so a fresh start of the program finds the usual layout.

That pushes the table-making code off the instance. `columnNames`, `upgradeTable`, `createOrUpgradeColumns`, `createIndex` and the statement runner become static. Most take the `QSqlDatabase` and a table id, and those that report also take a messenger. A static `createStatement(nTableId)` keeps each table's key columns in one place. The minute and second `createTable` implementations then call it instead of carrying their own strings. The instance keeps thin wrappers: `reopenIfMoved()` and `checkWritable()`.

The edge cases are these. The deletion may leave the -wal and -shm files behind or remove them too; both must end in a working new file. The warning must come once per event, not once per row, and a failed reopen returns false with a message. A read-only folder should be reported once per connection and file. A file that turns out to be damaged, or is not a database at all, must not be altered by an upgrade. Instead, `createOrUpgradeTable` returns false without the generic "Unable to run sql statement" message and records SQLite's reason in `m_strDamage`. `isDamaged()` and `damageReason()` let the caller word the message, and `isDamageError` classifies a `QSqlError`. This is why `columnNames` now returns the error. How exactly to tell that the file is "no longer the one open" still needs settling in the implementation; comparing file identity is the likely route.

The minute-log test should write one row, delete Log2.sql (with and without its -wal and -shm files), then write three more rows. It should expect the file to exist again and exactly one warning with the stated text about the database being created again at the same place. It should also expect no criticals. A separate connection should then find OPH values 2, 3 and 4 in ValueLogs, and the tables SecLogs, SecLogs70, ValueLogs and ValueLogs70.